Reading the data-source map for a large task sheet is slow and uses too much memory when a text field's column holds numbers, as date columns usually do. Every such cell gets its own freshly formatted text, even though a sheet repeats the same few thousand days across hundreds of thousands of rows. Each row should still show exactly the text it shows today, but the text for a given number should be made once and shared by the rows that hold it. The extraction step should then take far less time and memory on big sheets.

Today `ReadColumn` only special-cases numbers when the field has a `number` member. A number in a text field falls through to the general path. That path calls `automation::valueToText` and checks `ShowsText`, so every numeric cell in a date column builds a new `QString`. The comment already notes that a large sheet holds hundreds of thousands of numbers, and the repetition is what makes this wasteful. The same day is formatted again on every row, in every column, and each result is its own allocation.

My plan is to read any `double` first and branch inside that. A number field keeps storing the raw value as it does now. A text field gets a shared text from a small cache. `QString` is implicitly shared, so assigning the cached string to many rows costs a reference count, not a copy. A number's text is never blank, so marking `filled[t]` unconditionally matches what the `ShowsText` check would have decided. One case I still have to check is a field with neither a number nor a text member. Such a field now gets `filled` and nothing stored, and I need to confirm what the old fall-through path did with it.

For the cache I want something cheaper than a hash map: a direct-mapped table of slots. Its size is the row count clamped to 64..8192 and rounded up to a power of two, which makes masking the key enough. Whole numbers (finite, below 1e15) use their integer value as the key. A contiguous run of day serials therefore lands in distinct slots, and any run up to the table size never evicts itself. Other numbers are scrambled with a Fibonacci multiply and shifted right by 32. A slot stores the number's exact bit pattern and is reused only on an exact match, so a collision just costs a fresh `valueToText` call and never yields wrong text.

Edge cases follow from the bit comparison. 0.0 and -0.0 share a slot but have different bits, so each gets its own correct text. NaN and infinities fail the magnitude test and go through the hash path. Negative whole numbers wrap through the int64-to-uint64 cast, which masking handles. A default slot is guarded by `used`, so bits of zero on an empty slot cannot match 0.0. The cache lives for one pass in `ExtractMapFields` and is shared across the required columns, since dates in different columns overlap heavily. The code needs C++20 for `std::bit_cast` and `std::bit_ceil`, so the build standard needs a check.

Tests should pin down that a number in a text field yields exactly `valueToText(number)`, and that the row counts as filled. They should cover repeated numbers, and numbers that collide on a slot, such as n and n plus the table size, read in alternation. They should also cover 0.0 against -0.0, fractional values, negatives and NaN, and check that number fields still receive the raw double.